The solver tests and the rows benchmark each repeat the same setup for building one depth's Laplacian matrix: integrators, child integrator, matrix and the call itself. That copy-pasting is easy to get out of step. I want one shared way to get a depth's rows. The non-finite-values test is also too strict: it fails whenever anything is printed to stderr before the expected error line.

Right now `ResidualFallsAtEveryDepth`, the rows fixture and the benchmark each set up a `SameDepthIntegrator` for d and a `ChildIntegrator` for d − 1 when d > 0. Each then calls `getDepthMatrix` with its own Laplacian `SystemFunctor{0.0, 1.0, 0.0}`. I'll move that into a single inline helper in the solve fixtures header. It takes the tree, interpolation info, tables, depth, constraints and accumulated data, and returns the matrix. The header then needs `recon/SystemRows.h`, and the benchmark can drop its own include of it. The rows fixture's `depthMatrix` becomes a thin forwarder. The benchmark loop shrinks to one line and passes the functor straight to `solveMultigrid`. While I'm in the header, I'll add a `Cloud` alias for whatever `sphereCloud` returns, so fixture constructors and the benchmark stop spelling out `std::vector<ColoredPoint>`.

In `NonFiniteValuesStopTheSolve`, the check `rfind("[ERROR] ", 0) == 0` requires stderr to begin with the error. Other output printed first probably breaks it. I only need some line to begin with "[ERROR] ". So I'll prepend a newline to the captured text and search for "\n[ERROR] ". That still catches the first line and won't match the tag in the middle of a line.